In the pen settings dialog, the button that opens the list of figures with no pen set does not behave as it should. Picking a pair from that list must select the matching entries in the dialog's two lists. When every figure already has a pen, the button must instead show the notice 「図形は、すべて定義されています。」 and not open the list. Users rely on this to find unassigned figures quickly.

The not-set list has to report its choice back to the parent dialog, and the parent has to act on that choice. In the scripted run I select item 1 in control 12032 and click 12037 to open the list. I pick item 1 in 12401 and confirm with 12400.1. The dump should then show list 12041 at 1 and list 12042 at 3, the pair that was chosen. Which pair lands in which list probably depends on how the not-set entries are built from the loaded F8.WF frame, so I will check that ordering against the data and not assume it.

When nothing is left uncovered, the button should not open an empty list. It should show the message box and return. I set VEK_MSGBOX to ok so the box closes itself and its text reaches stderr. To cover every figure, I select entries in 12001, 12003, 12006 and 12009, apply with 12012, and then press 12037. The test then checks three things: the exit code is 1, stderr contains the exact Japanese message, and the dump has no "12400." keys, meaning the nested dialog never opened. Both runs end with cancel, so exit code 1 is expected.